In the call editor, a customer's email field accepts 50 characters, but the customer editor stops at 40. The same customer detail should have the same limit in both places. Otherwise the call editor can take an email that the customer editor cannot hold or show.

The call editor's customer fields seem to take their width from the declared column size in the file, so edtEmail allows 50 characters. The customer editor narrows Email to 40 at the field level. The call editor's sqlCustomer query builds its own fields and never sees that narrower display width. I plan to make CreateDatasets copy each field of dataModule->tblCustomer onto sqlCustomer, keeping name, type and size and carrying over DisplayWidth. That keeps one source of truth for the limits. Hard-coding 40 in the call editor would drift the next time a width changes. The copy only runs when dataModule is present, so the null path stays as it is.

The typingStopsAtTheColumnWidth test already checks every edit's limit against a map of widths. Its Email entry needs to go from 50 to 40. The other entries stay the same, including company at 40, which the test also pins by typing. It is worth checking that the other customer fields carry the same display widths as before, so nothing else quietly changes.